The test suite reads PNG files in more than one place, and each test file carries its own small libpng reader. The exchange test defines an RGBA reader that treats transparent pixels as black. The info/render test defines an RGB one. These copies drift apart, and each test then includes png.h just to read back pictures. The tests should read PNGs through one shared helper, so that pixel comparisons (for example tmxrasterizer's drawing against our renderer's) all mean the same thing. The exchange test should keep checking exactly what it checks today.

Right now the exchange test has its own `Rgba` struct and a `read_rgba` built on libpng's simplified API. It asks for `PNG_FORMAT_RGBA`, and its `at()` returns a packed 0xRRGGBB value, or 0 when alpha is 0. The comment there gives the reason: the tileset's black is drawn transparent. The info/render test has a separate `Picture`/`read_png` pair that asks for `PNG_FORMAT_RGB` and returns a byte pointer. Both read images the same way, but they differ in channel layout and in what a pixel lookup returns. The test files include png.h only for this.

I plan to move reading into the shared test utilities as `read_png` returning a `Picture`, and to delete both local copies. In this file, `read_rgba(...).width` becomes `read_png(...).width`, and the per-pixel comparison calls `rgb(x, y)` on both pictures. The `#include <png.h>` goes away here. I also drop SDL and builtin_tileset from the render test, where they seem to have been left over. Other test files are already dropping their private helpers, for example `read_all` in the safe-save test in favour of `read_file`, so this fits the same cleanup.

The edge case is transparency. tmxrasterizer leaves the tileset's black transparent, while our renderer probably writes opaque black. The old RGBA reader hid that by mapping alpha 0 to black. The shared reader has to give the same answer, so `rgb()` must not report a transparent pixel's leftover colour channels. The safer choice is to read as RGBA in the helper and have `rgb()` return 0 when alpha is 0, keeping the packed-integer form so `ASSERT_EQ` prints a useful value. Flattening through `PNG_FORMAT_RGB` without a background is risky, because libpng's composition rules need checking first. I also need to check that the render test's existing uses of `at()` still compile, or rewrite them to use the shared accessor.

As for what the tests pin down, behaviour should not change. The whole export, rasterised at one pixel per cell, is still 1024 wide. Both the tmxrasterizer corner and our `render --scale 16 --area 0 0 16 16` output are 256 wide. The 16×16 block for cell (4, 2), which holds tileset tile 5, matches pixel for pixel. If that block starts failing after the move, the shared `rgb()` probably handles transparency differently from the old `at()`, and I need to fix the helper rather than the test.